Grid columns today stay at their set width whatever they hold. Five-digit readings, long headers and wide row numbers get clipped in the plain grid, the model data table (especially with printed limits beside a value), the limits grid and the notepad. Columns should widen to fit their widest text and never shrink below the set width. They should follow font changes, edits, pastes and new tables. The stored width that settings keep must not change. A rendered picture of the grid should use the widths actually on screen. Without this, users can't read their values.

Right now StringGrid::applyGeometry and setColWidths push colWidths(c) straight into the header sections, and vHeader_ gets colWidths(0) as its fixed width. Nothing looks at what a column contains, so a column set to 35 pixels cuts off "12345.67" or "Resistivity". The fix is to keep a measured text width per column and size each section to the larger of the set width and that measurement, through a fittedWidth helper. I don't want to overwrite the table's column width. Settings save colWidths, and if a fitted width were written back it would ratchet up for good. Keeping the two apart also lets a column shrink back to its set width once its texts get shorter or the font gets smaller.

Measuring has to copy paintCell. The text sits 2 pixels in from each side, plus the grid line. It uses the cell's own font from cellLook, and fixed cells count as fixed. Check boxes need room even when their text is empty. Headers with "<font" tags are drawn as HTML-like text, so they need a painter-based extent. Some views draw more than the cell text, such as the data table printing limits in a smaller font beside the value, so I'll add an onMeasureCell hook that a view can use to report its own width. setCell, clearCells and rebuildModel then trigger a refit. A refit that is still pending should still report correctly, so shownColWidth measures stale columns on the spot.

Edge cases: a font change must refit too. Editing and pasting go through setCell, which should cover them, but I still need to check the editor path. setTable goes through rebuildModel. renderImage probably sums colWidths and needs to sum the shown widths instead. The fixed column 0 uses the same rule through vHeader_.

The test needs a shared expectTextsFit helper that checks every cell and returns how many it checked. It should show that column 2 widens past 35 while colWidths(2) stays at 35. A short column keeps its 35, and column 0 keeps a set width of 20. A bigger font widens further, and shorter texts with the default font come back to exactly 35. After an edit and a new table everything still fits, and the rendered image width equals the sum of shownColWidth.